The pixel tests build their 16- and 32-bit sample buffers with two private helpers that copy each value's in-memory representation. The result therefore depends on the byte order of the machine running the tests. The expected outputs in the resize, render, conversion and image-constructor tests are meant to be little-endian pixel data, yet nothing pins that down. A second set of byte builders also lives in the data-set test helpers. I want the pixel tests to use one explicit little-endian encoding, the same one the data-set tests use, so every fixture says exactly which bytes it means.

Today the pixel test helper header defines Bytes16 and Bytes32. Bytes16 casts each int32 sample to uint16 and memcpy's the two bytes into place. Bytes32 does the same with int64 samples cast to uint32. A memcpy of a native integer writes the bytes in host order. On a little-endian machine that matches what the image code reads, but the helpers never say so. The byte order of every expected result in these tests is an accident of the build machine rather than a stated part of the fixture.

The data-set test helpers already have builders named Le16Bytes and Le32Bytes, and the name says little-endian. I plan to include DataSetBytes.h from the pixel helper header, delete Bytes16 and Bytes32, and call the Le versions everywhere. That leaves one definition of "sixteen-bit sample to bytes" in the test tree instead of two that could drift apart. I could rewrite Bytes16 and Bytes32 with shifts instead of memcpy. That would still leave a second copy of the same encoding under a name that hides the byte order, so reusing the existing pair is the better fit.

The samples these tests feed in have edge cases that the shared builders must handle the same way. Signed 16-bit samples such as -100, -300 and -2 depend on truncating a negative int32 to its low 16 bits. The 32-bit cases pass 4000000000, which does not fit in int32. That is why Bytes32 took int64. They also pass -2147483647 - 1 and 2147483647 for the wide-range render case. I still need to check that Le32Bytes accepts a type wide enough for 4000000000 without a narrowing error inside the brace list, and that it truncates the way the old helper did. If it takes int32, the Gray32 resize fixtures will not compile, or will silently change.

Every caller has to switch. That covers the local Gray16 builders in the resize, render and conversion test files, the Palette16 builder in the shared header, and the inline expected values in the parameterised suites. Examples include the bilinear cases, the canvas cases with their 0 and minimum fills, the paletted 16-bit case, and the Colour8To16 and Rgb24To16 conversions. The constructor test in the MCImage suite builds its low, wide, negative and gray32 buffers with the same helpers, so it changes too. Other test files probably still call the old names; I'll search the tree for Bytes16 and Bytes32 before removing them.

While I'm in the header, RLE tests need a frame value: a 64-byte header holding the segment count and up to 15 offsets as little-endian uint32, followed by the body. I'm adding RleFrameValue with an explicit shift-based put, so its byte order is stated in the code, not inherited from the host. It ignores offsets past the fifteenth so the header never overflows its 64 bytes. The header still includes cstring; with the memcpy calls gone, I should check whether anything else still needs it.

No expected value changes meaning, so the existing assertions are the test. On a little-endian build every case should pass unchanged, with the same numbers as before. What the tests now pin down is that, for example, BilinearWidens yields 0, 33, 66, 100 as little-endian 16-bit words. They also pin down that CanvasGray32FillsWithMinimum fills with -5 as a little-endian 32-bit word, whatever the host.